The headless host always uses the capability policy stored with the site for project scripts. When running a project from the command line, I want to name a policy file (--policy FILE) to use in its place, so each run can allow or deny script capabilities such as starting processes or writing files.

CHostOptions currently holds the project, size, seconds, default answer, node, port, user and password, and the host builds CNPProjectBrowser with empty options. So the browser can only load the policy from its store root. The browser-side work is happening alongside this: a policyFile field on CNPProjectBrowser::Options, which the constructor loads instead of the stored policy when it is non-empty. The host only has to carry the path through. I'm adding a std::string policy to CHostOptions, where empty means "use the stored one". That matches how the browser decides, so no extra flag is needed. I'm also extending kHostUsage so the option is documented.

ReadHostOptions also has to accept --policy with its argument. A missing value should be an error, like the other options. RunProject copies options.policy into browserOptions.policyFile. Tests should check that --policy FILE is parsed into options.policy, that it stays empty when absent, and that a trailing --policy with no value is rejected.